When a process writing a virtual camera's shared state is killed at the wrong moment, it can leave the lock file behind as an empty file. Every other process then treats the state as locked and gets Busy, possibly for good. Only a lock that a live process actually holds should ever cause Busy. A left-over lock file from a dead writer must not block anyone.

Right now StateFile::Update takes a QLockFile on the state path plus ".lock" and waits up to lockTimeoutMs. A lock failure becomes Busy and any other error becomes AccessDenied. The new state is saved with QSaveFile. A QLockFile carries its holder in the file's contents. A writer killed between creating the file and filling it leaves an empty file, and other processes probably cannot judge that file as stale, so they keep answering Busy. I want the lock tied to a process instead of to a file's contents, so I'll use flock on a lock file that is never removed. The kernel releases it however the holder dies. I open it with O_CREAT, O_NOFOLLOW and O_CLOEXEC, close it through a small scope guard, and poll with LOCK_NB every 2 ms until the deadline. EINTR counts as a retry. Any other errno gives AccessDenied. For the write itself I'll use the shared ReplaceProfile so state files get the same handling as other saved files.

The existing test holds a QLockFile, and that no longer maps to the new lock. I'll rename the test and rework it. First it writes an empty lock file and expects Set to succeed. Then it opens that file and takes flock LOCK_EX, expects Busy, closes the descriptor and expects Ok. That pins down that only a live holder blocks writers.